Names read from STEP files are often wrong. When another CAD system stores no instance name, it writes an identifier such as "NAUO12", "35" or "=>[0:1:1:2]" instead, and we show that identifier as if it were a name. The user expects the product's name and the occurrence's number, for example "Shaft-2". Names stored as 8-bit text in a Windows code page are also garbled. We should read STEP escapes and UTF-8 correctly, make a sensible guess at the code page otherwise, warn the user when we guess, and let the user state the code page for a model.

Today `label_name` takes the `TDataStd_Name` that OpenCASCADE attached and turns it into UTF-8 with `ToUTF8CString`. For an occurrence, `instance_name` clears only one pattern: a name that begins with "=>[" and ends with "]". That is the form OpenCASCADE's own writer uses for an unnamed instance. Everything else passes through unchanged. So a file from another system with 'NAUO12', '35', '3' or a run of blanks in the instance name shows those strings in the tree. The current assembly test only checks that the two children's names differ, and differing identifiers would pass it.

The fix has two parts, and both belong at the one point where names are read. The first is to recognise a generated identifier. That covers the "=>[...]" form, the NAUO-style ids, bare numbers and blanks, not just the one pattern we handle now. Where a name is only an identifier, I fall back to something the user will recognise. An occurrence becomes the product name plus its number from 1 ("Shaft-1"). A product with no real name becomes "Part" or "Assembly". A root with no real name takes the file's stem. I considered patching `instance_name` with more special cases, but feature names and product names hit the same problem. So I'd rather have one test for "this is generated", used everywhere names are read. `instance_name` gives way to a `given_name` that returns empty for such names, and `features_of` uses it too.

The second part is encoding. By the time `TDataStd_Name` holds the text, 8-bit bytes from a Windows code page have lost their meaning. Decoding has to know which code page was meant. My plan is a name decoder, created once per read and passed into `label_name`, `features_of` and the walker. It accepts the text when it is valid UTF-8, and STEP's \X2\ and \X\ escapes must come through as the characters they stand for. Otherwise it falls back to a code page. That is either the one the user named, or one guessed from the locale's language: Russian gives windows-1251, German windows-1252, Polish windows-1250. A guess can be wrong, so it should produce exactly one warning that names the code page used. When the user named the code page, there is no warning. An unknown code page name is a caller error and should throw `std::invalid_argument`.

This changes the signature of `read_model`. It now takes an options bundle of progress, code page and warning callback in place of just progress. `open_occt_application` forwards `options.codepage` and `options.warn`, so `OcctHostOptions` gains both fields. The host program gains a `--codepage NAME` argument. It checks the name up front and prints warnings to stderr after finishing the progress line. The help text has to list the accepted names, windows-1250 to 1258, iso-8859-1 to 9 and utf-8, and state the default.

For the tests, I'll replace the inline STEPCAFControl writer with a `write_machine(name, count)` helper. It builds one "Shaft" cube placed `count` times, 100 mm apart, and saves it through the shared `write_step` helper. Then a `rewrite` helper edits the saved file with regexes, one after another from left to right, so that it mimics what other systems write. The assembly test should then pin the children to "Shaft-1" and "Shaft-2". A new test rewrites five occurrences: one NAUO-style, one numeric, one "=>[...]", one blank and one real. It should see the four fallback names and "Left bearing". It then strips the root and product names and expects "ids", "Part-1" and "Part".

The encoding test sets `LC_ALL` for each case and restores it afterwards. It covers three guessed code pages that each warn, one explicit code page with no warning, plain UTF-8 and STEP escapes. It ends by checking that "koi8-r" throws.